The FLTK backend is missing several window behaviours that the toolkit is meant to report, and its message boxes are bare. Mouse events ignore the right and middle buttons. There is no hover notice when the mouse rests over a window. Minimizing and restoring are not reported. A user's move cannot be adjusted or refused by the window's handler. Message boxes have no icon and no sound, and they open in the middle of the screen instead of over their window. Programs and tests need all of this to match the toolkit's event contract, and to be able to inspect and capture an open box.

Today `XsFlWindow::handle` passes mouse events through `deliverMouse` with only `modifierBits()`, which holds shift and control. A handler cannot tell that the right or middle button is held. I'll add a `mouseBits()` that ORs `kRightButtonBit` and `kMiddleButtonBit` from `Fl::event_state` onto the modifiers. I'll use it for every mouse delivery, so `deliverMouse` and the hover values carry the same bits.

FLTK has no hover event, so I'll build one from a timeout. Each `FL_MOVE` records the position, in the same client coordinates as `deliverMouse` (scroll added, `menuH` subtracted). It then cancels any pending timeout and arms a new one for `kHoverSeconds`, but only when the pointer is below the menu bar. When the timeout fires it delivers `kMouseHover` once, and nothing more comes until the mouse moves again. The timer has to be cancelled on `FL_PUSH`, on `FL_LEAVE` and on hide. The `NativeWindow` destructor must also remove it, because the callback holds a raw `this`. I'd rather cancel in these places than check state inside the callback.

Minimize and restore reach FLTK as `FL_HIDE` and `FL_SHOW` while the window is still meant to be visible. I'll let the base class handle those events first. If the window is still `visible()` and `shown()` and its kind has a minimize box (`Toolkit::canMinimize`), I'll report through `tk->userMinimized`. That function ignores a repeat of the current state, so an extra show or hide does not produce a duplicate event. A window that the program hides itself should fail the visibility test, but that condition is the one I most need to check against real window managers.

Moves currently write `rec->x`/`rec->y` and deliver `kMoveEnd` directly. The toolkit's `userMoved` offers `kMoving` to the handler, stores whatever position the handler agrees to, sends `kMoveEnd`, and returns false when the handler changed it. On false I'll call `position(rec->x, rec->y)` inside `syncing = true`, which is probably the existing guard against treating our own reposition as a user move. In the same place the canvas fill changes from `systemWindowColour()` (`FL_BACKGROUND2_COLOR`) to a new `faceColour()` (`FL_BACKGROUND_COLOR`), to match the core's `createWindow` and `setClientSize`. I'll pull the colour unpacking into a small `flColour` helper. I'll also add `displayBitsPerPixel`, which reads `fl_visual->depth` after `fl_open_display()` and falls back to 24 when there is no visual, because the core's `drawImage` now refuses to draw at 8 bits or fewer.

For message boxes, `boxLook(kind)` decides the icon and the beep so the headless backend records the same choice. I'll draw the icon as a 48-pixel box with the letter "i", "!" or "?"; the exclamation gets a yellow face. The text moves right of the icon, and the box height is the larger of the text and the icon. I'll add 12 pixels to the measured text width, because a box exactly as wide as its text wraps it. The box centres over the owner's window when that window is shown, and `std::clamp` keeps it on screen, with `max(0, …)` covering a box larger than the screen. After showing the box I'll beep, and a warning uses `FL_BEEP_ERROR`, as FLTK's own alert box does. To make boxes inspectable I'll add `boxFrame()`, which returns zeros when no box is shown, and `screenshotBox`. `screenshotBox` uses a `writeScreenshot` helper taken out of `screenshot`.

Tests, mostly against the headless backend:
- A handler that rewrites `kMoving` keeps the window where it chose, and `moveWindow` then reports false.
- `minimize` fails on a kind without a minimize box.
- A repeated minimize is refused.
- `hover` outside the client area fails.
- Button bits come through.
- Each kind records its owner, icon and beep.

For FLTK, I'd check that `boxFrame` places the box centred over its owner and inside the screen.